The text format reader guesses whether the first line after the definitions is a header. If none of its values names a field, it treats the line as a record. A file whose header uses its own column titles, such as localized names, therefore loads that header as data. The first line should always be the header, and columns that name no field should be ignored. A file that defines an auto-increment field should keep the ID values it holds while it loads. Index definition lines should quote their inner values with the configured CSV quote and read back under any quote setting.

Today `TextReader` reads the first line after the definitions and maps each token to a field. A null token maps by position, and a text token maps by its upper-cased match against `DisplayName`. If the line had some text but no token named a field, the reader clears the map and sets `pendingRecord`, so that line is replayed as the first record. This heuristic is what breaks files with their own titles. "Číslo","Jméno" names nothing, so the line becomes a record and the values are forced through positional mapping. The reader takes no flags, so it cannot know whether the file was written with `mtfSaveNoHeader`. Any guess will be wrong for some file.

I'll make the rule deterministic: if there is a line, it is the header. I'm dropping `anyNamed`, `anyText` and `pendingRecord`, and the all-positional map now applies only when there is no line at all. A header whose titles match nothing then simply maps every column to -1, and records load as nulls, which is honest about the mismatch. The cost is that a file written without a header loses its first record on reading. That trade-off should be stated in a comment and pinned by a test that writes with `mtfSaveNoHeader` and reads back two null-ID rows out of three. Other cases worth covering are null titles mapping by position, a header with one matching title, and a header with no records after it.

For auto-increment, the definitions block recreates an `ftAutoInc` field, but appended records would probably get the table's own numbering rather than the file's values. When the definition reader adds an auto-increment field, it should set `AutoIncFromData`. `ReadTextFormat` must save the flag's value before the load and restore it afterwards, so the setting lasts only for that load. A later load without definitions then falls back to the table's numbering. The test should check the flag is true for every record during loading and false afterwards. It should also check that a record missing the ID column keeps a null, not a generated value. Finally, the next appended record should follow the highest loaded value, and a plain second load should continue from there. That last expectation depends on the numbering code elsewhere, which still needs a look.

The index writer currently forces double quotes on the inner values of an index line, with a comment explaining why: `SplitCommaText` only knows the double quote. That is inconsistent with the rest of the file, which uses CSVQuote. I'd rather teach `SplitCommaText` an optional second quote character than keep the special case. The character is passed as a defaulted parameter, and 0 means none. The double quote is always accepted too, so older files with double-quoted inner values still read. Inside a quoted item, the doubled quote must be the same character that opened it. The writer can then use its quoting helper `Q` for both inner values, and the reader passes `q_`.

There is an edge case when CSVQuote is `'\0'`. Inner values are then unquoted, and `SplitCommaText` splits on blanks and commas, so names holding a blank would split apart. A codec test should pin that behaviour explicitly: "'a; b'" with quote 0 gives two items. The index test then writes and reads with `"`, `'` and `'\0'`. It checks the exact line text and that name, fields and options (descending, unique, case-insensitive) survive the round trip.

Append mode is nearby, so a persistence test should confirm that appending writes the definition block and header once while both data copies land. The existing load-limit and flags tests should stay as they are.